The year-of-currents test runs with daylight saving turned off. Its own comment says the reason: on the days the clocks change, an event can show up on both sides of midnight, and that would break the sequence check. So the test never covers what users actually see. The CLI prints a station's civil days, and those follow the station's time zone, including its DST changes. What I want is for the test to walk each station's own civil days with daylight saving on. It should check that every day computes and that the events still follow each other in a tidal order. It should also check that no event is lost or repeated across a clock change, and that each event lands on the date it is reported for.

Right now the fixture sets Settings().daylightSavings = false. Each day is fetched with FindCurrentDayEvents, which fills a fixed CurrentDayEvents array plus a max and min speed, and the loop stops at the first entry whose time is 0. Event times are plain EngineMinutes on the engine's clock. The checks compare e.time against the previous event to require a strictly increasing order, check the speed signs for 'F', 'E' and 'S', and reject a flood followed directly by an ebb (or the reverse) and two slacks in a row. Turning DST off was a workaround. With DST on, a day boundary shifts by an hour, so one event can fall on both sides of a midnight, or on neither. That hides the very case where a per-day listing is most likely to go wrong.

The CLI is moving to FindCurrentDay(station, clock, day). It takes a StationClock and returns a CurrentDayList with a status and a list of ShownCurrentEvent. Each event carries a ClockReading `at` with a `shown` local time and a `standard` instant. The test should exercise that same path, so I'll build a StationClock::Of(c.station, c.zone) for each case and take the days from it. The other option is to keep the old function and paper over the duplicates. I'd rather not: that would still test something users don't see, and it keeps the exception the comment apologizes for.

A new way to fail comes with this. If the zone name doesn't resolve, the clock probably falls back to another basis, and the test would then quietly run without DST again. So I check that clock.basis() is ClockBasis::Zone and report the zone name when it isn't.

For ordering I compare e.at.standard, the instant, rather than the shown time. During the hour repeated in autumn, shown times can go backwards while the instants still increase, and across the year the instants are what must be strictly increasing. That strict increase is also what catches an event given to two days. An event dropped at a clock change should show up as a broken turn sequence, such as 'F' followed by 'E' or 'S' followed by 'S'. To catch an event placed on the wrong day, I add a check that e.at.shown, rounded down to a whole day with kMinutesPerDay, equals the day being asked for. The events now come as a list, so the time == 0 sentinel goes away. Problem messages print e.at.standard so a failure points to an unambiguous instant.

The status check becomes list.status != 0 alongside the report capture. The slack count and the speed-sign rules stay as they are. The header comment should say that days are the station's civil days and that nothing is lost or repeated at the changes. The fixture line that disables DST goes, together with its comment, so daylight saving is on by default in the engine settings.

What this test pins down over a full year at real stations is three things: every civil day computes, the instants of all events increase strictly with no repeats, and every event's shown date is the day it was listed under. Because the whole year is covered, both transitions of each zone are included, which is the coverage that was missing before.